The four places where an exercise window is hooked up, the built-in sorting and writing windows and the teacher's sorting and writing variants, each repeat the same help-window and board-pass wiring. The teacher lazy-creation code is also duplicated. This should be done once so the windows cannot drift apart, with behaviour left unchanged.

Today createHiddenWindows gives m_sorting and m_writing the shared help window and connects their variantPassed to BoardWindow::markVariantPassed by hand. teacherSortingWindow and teacherWritingWindow repeat that wiring inside near-identical bodies. Each body picks an entry from its array by variant.number() - 2, builds the window on first request and names it. The only differences are the window class, the board slot (the variant number, or that number plus 4) and the name pattern ("Form2_%1" or "Form3_%1"). SortingWindow and WritingWindow share no base that I can rely on for variantPassed, so I'll use member templates in the class, not a virtual interface.

The first helper takes any exercise window and wires help and pass signal. The second takes the array of three unique_ptrs, the variant, the slot and the name, and calls the first. The templates are only used in the implementation file, so defining them there is enough. The .at() bounds check stays as it is. A test should confirm that each teacher window keeps its object name and slot, is created only once, and that passing it marks the right board variant.